Every AI panel test has to pass a window size and set the window colour to the theme card colour itself. This is repeated setup that ought to come with the test harness. Tests should build the panel from just the component name and its properties.

In the AI panel test, makePanel builds a ViewHost for "AIPanel" with the "ai" property and an explicit QSize of 340 by 400. It then reaches into view->window() to call setColor(Theme::card()). That is the only reason this test includes app/Theme.h. Each panel test that follows this pattern repeats the sizing and background colouring. I want ViewHost to take care of both, so makePanel can just return a ViewHost made from the component name and property map.

This depends on ViewHost's constructor working without a size argument and applying a sensible default size and the card background. That change is in the support code and I still need to check that it defaults to something the bubble layout assertions can live with. After that, the Theme include can come out of this file. The existing tests should still pass unchanged. If bubble geometry depended on the 340-pixel width, a mismatched default would show up there first.